The command-line tool ignores the language setting. The window follows the user's language choice, but the CLI prints its error captions, the From/To preview and the key descriptions in Japanese no matter what. An English user who runs a job from a script sees Japanese, and so does anyone reading the logs.

The CLI should pick the same language the window would: the saved choice, or a `--set St_Language=…` on the same command line, and otherwise the locale. It should do this before it prints any wording. The maximum-folder keys should show and accept "Unlimited" where English applies.

Right now the captions and the preview format in this CLI source are Japanese literals. LoadJob passes "設定ファイル" and "整数エラー" as captions to PrintMessage, and WriteJob passes "設定ファイル" too. PrintPreview uses a printf format with "From 始点" and the like. PrintKeys prints each key's static Meaning text. Nothing here consults a language, so the output never changes. The sequence model now gets its messages from the message catalog through Text(TMessageId…). The CLI should use the same catalog, with new ids for the captions, the preview and the two maximum-key meanings.

The catalog only helps if the current language is set before the first catalog lookup. So I want a single decision point in Main, right after the options parse successfully and before the Help branch. Parse errors come out earlier, but they are English in both languages anyway. I want the decision to match the window's: the stored per-user choice, then the locale where that choice leaves it open. StoredLanguageChoice reads St_Language from a store and clamps it into the key's range. I can feed it TIniStoreReader::FromFile(PerUserStorePath()) and hand the result, together with MessagesLocaleFromEnvironment(), to DecideLanguage.

A `--set St_Language=…` on the command line should also count, because a user who overrides the language for one run expects that run's output in it. The overrides are only applied to the settings later, in Run, and by then LoadJob may already have printed a caption. So I can't wait for that step to set the language. Instead I scan options.Sets myself with SplitSettingsLine and compare the key against the St_Language key's name. I take TryStrToInt of the value and accept it only within key.Minimum..key.Maximum, and the last accepted one wins, matching the order the overrides are applied in. A value that isn't a number or is out of range is simply skipped here. ApplyOverride is meant to refuse it later with its own message, so I don't need to report it twice.

The maximum fields need their own handling. The stored word for no folders stays "無制限" whatever the language. MaxFieldShown turns it into the current language's word for display, so PrintKeys passes FromMax and ToMax values through it. Input doesn't need matching work in the CLI, since SetText already normalizes either word through MaxFieldTyped. Each key's Meaning is a fixed string, and for the max keys it presumably names the Japanese word, so a small KeyMeaning helper returns catalog text for FromMax and ToMax and falls back to key.Meaning for everything else. The password masking in PrintKeys stays as it is.

Some edge cases. If the store file is missing or holds garbage, StoredLanguageChoice's clamp still gives a valid choice, so the locale decides. Several St_Language sets resolve to the last valid one. A --set with a different key is ignored by this scan. Help output now comes after the language is set, so it can follow the choice if CliUsage uses the catalog; that still needs a look.

For tests, the model side is already pinned down. "Unlimited" in any case is stored as "無制限", near-misses like "unlimit" and "unlimited " are refused, and shown and typed round-trip in English. For the CLI itself, I want cases checking that the preview and captions come out in English when St_Language selects it on the command line. I also want a case where an out-of-range St_Language leaves the stored choice in force, and one where the key listing shows "Unlimited" for a "無制限" maximum under English.